The controller's screen interfaces have no way to carry the gallery workflows. A scene package downloaded from the community gallery cannot be handed on to become a new project. The photo-scene service cannot be told which gallery asset a project became, and a scene's location on that service cannot be looked up. The submission flow also cannot ask "is a member signed in?" and act on the answer. Screens need these hooks so the controller can drive these flows.

Today the child-screen interface in this header offers only status-label, background and foreground hooks. The screen interface that has `presentSignIn` has no sign-in check. On the gallery side, the submission gate runs through `verifyUserThenSubmit`. It shows its own "You must Sign In to submit capture" alert and then reports back through the delegate's `communitySubmitAfterVerifyingUser`. That ties the gate to one delegate callback. The community is now moving to `verifyUser` with a `std::function<void(bool)>` answer, so whoever opens the gate gets the result directly and shows the alert itself. The controller-facing interfaces need matching entry points. I am adding `verifyUser(answer)` here, plus virtual hooks for the downloaded file (`marketplaceDidDownloadFile`), the asset notifier (`SendMyNookNotifier`) and the link lookup (`GetPhotosceneLinkForPID`).

All of these get non-pure defaults, so screens that have no gallery don't have to implement them. The default `verifyUser` answers false at once. A screen without a gallery then refuses the submission instead of leaving the caller waiting for an answer that never comes. The other defaults do nothing or return an empty string, and "" means the link is unknown. `(void)` casts keep the unused parameters quiet. The header also needs `<functional>`. A test should check that the default `verifyUser` calls its answer exactly once, with false, and that the default link lookup returns an empty string.